An update that hits a write error, where the user answers "Continue", leaves the copy holding files of two releases, yet the next run treats it as an ordinary installed copy and offers to run it. The same should happen to an update as to an interrupted first install: the copy stays known as unfinished, including after a kill, and the next run offers to finish it and never to run it. Finishing a copy must also keep an analytics preferences file already there, so the user's usage answer is not replaced with "do not send".

Today `any_run_install::open()` calls `UTL_mark_unfinished` only inside the demo branch, right after it records `created_folder`. An update of an installed copy never gets the mark. When a file of that update cannot be written and the user carries on, `carried_on` is set, but there is no mark to keep, and the copy is left looking installed although it holds files of two releases. The completion path also rewrites the analytics file for any first install. So when a marked copy is finished, the answer its own first run wrote is replaced with "send nothing". The existing `AnInstallThatWentOnPastAnErrorIsFinishedOnTheNextRun` test even expects `_send_analytics 1` for that reason.

The fix belongs in `open()`. The mark goes on after `choose_files` and before `make_dirs` and `delete_files`, for every install, and I move it into a small `mark_unfinished()` that logs its own failure. Putting it there means the mark is on disk before the first folder, deletion or file, whether the copy is new, installed or already marked. I could set the mark only when a halt is answered with Continue, but a kill between the first deletion and that answer would then leave a mixed copy unmarked. Marking up front is also what the registry header already promises for first installs. `first_install` still tests `UTL_is_unfinished` before the mark is made, so an ordinary update does not suddenly count as a first install. The completion step removes the mark unless `carried_on`. When finishing, it writes the analytics file only if none exists, using a path helper shared with `ins_write_analytics_file`.

Edge cases. A failed mark now stops the install through `stop_and_clean` in every mode. For a demo install that still deletes only the folder it created. A copy finished once past an error and then again in the same run must be marked afresh on the second `open()` and lose the mark when the second pass completes cleanly. The error question has to be asked once per pass that hits the error and no more.

On the test side, I split the old `finish_on_the_next_run` into reusable steps. `next_run()` restarts the wizard on the Welcome page with fresh settings. `walk_to_finished()` walks the finishing pages to their finish page, with a larger frame budget, since a damaged archive takes longer. `press_back_from_finish()` leaves a finish page whose Next is the quit button. `finish_on_the_next_run` then takes the expected analytics answer, and the existing test now expects "2", the answer kept from its first run.

I add a test that finishes past an error, sees the unfinished copy with "There was a problem updating Skyrend." and no "Fly Skyrend Now", goes back to Welcome, clears the mirror rules, and finishes again cleanly. The question count stays at two across both passes, and the copy ends up as the sole installed one with a 50000-byte `one.dat`. For updates I need a fixture whose demo release is also the full release. I take it from `kRelease` by erasing its `final_folder` entry, so that updates fetch from the mirror.

The update test pins down the core claim. It deletes `one.dat` from a clean install, damages the archive and runs "Update the Skyrend Demo". Once the error question appears, the copy is already unfinished. It checks the question text ("An error occurred during update:", "attempt to repair the damaged files later") and the problem page. Finally the next run finishes the copy and keeps the analytics answer "2".